A profile row can only convert at fixed settings, so there is no way to ask for an output that fits a given size, such as a mail or chat limit. The program should be able to tell the launcher a target size in bytes. The video should then be encoded to fill that size and no more.

Today LauncherOptions carries replaceExisting and profileItem. The program hands them over as leading "--vidora-" arguments, and the launcher strips those before FFmpeg sees the line. The encoder translation gets the profile item but has no idea of a wanted size. So I add a targetBytes field, a long long defaulting to 0, meaning "no target". I also add an option name next to kProfileRowOption, so "--vidora-fit=10000000" carries it the same way the row number travels. I use a byte count rather than something like "10MB" because it parses with from_chars and cannot be ambiguous. A long long is needed because sizes pass the int range.

The parser must accept only a whole, positive number. Values like "-3" or "10MB" are dropped, as unknown options already are, so FFmpeg never sees them. launcherArguments writes the option only when targetBytes is above 0. The translator then needs targetBytes as well, plus the source's duration, to pick a two-pass bit rate. Tests should cover the round trip and the malformed values, which must leave it at 0.